CoreApp's public interface exposes a long list of accessors that hand out references to its internal parts: the memo, the record, the computed values, the display, the link, the connection, the timers and more. Front ends could reach in and change core state directly. Tests still need this access to drive and inspect the core. Front-end code should no longer have it.

Today CoreApp has public accessors such as Memo(), Record(), Computed(), Display(), Link(), Connection() and Requests(). Most return mutable references, so anything holding a CoreApp can bypass the snapshot that PublishSnapshot is meant to hand to the GUI thread. Simply making them private would break the integration tests, which step acquisition cycles, fire Timer1 and Timer3, call Tick().TimerTimer() and read Display().Basic. I considered a friend declaration per test fixture, but that ties the core to every test. Instead I gather the accessors in a separate CoreParts class that is a friend of CoreApp, and CoreApp gets ForTests(), which returns it. That leaves one clear and searchable door into the internals.

Every test must switch from core->X() to core->ForTests().X(). This includes the HID link test, the PTY and restart tests, and the shared fixture's connect, cycle, second and messages helpers. The fixture needs to include app/CoreParts.h. The old RequestState() becomes Requests() in the cycle helper. Begin, RefreshDisplay and CloseSequence stay on CoreApp, so those calls do not change.

The tests should behave exactly as before. Connecting still gives the "Connected to … port and Inverter." memo line. Display values still read 230.0 and 50.0. After an unplug, the tick still reports the lost connection.